The C++ sources have no consistent layout. Some switch statements pack several case labels onto one line, while others put each label and its return on separate lines. Some lines run far wider than the rest of the code. One-line functions are sometimes spread over three lines, and access specifiers and comment columns are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including tests, to follow one uniform style with a fixed line width, applied mechanically. Behaviour must not change at all.

Right now the translation file code is formatted by hand, and it shows. `Simbolo` lists its punctuation cases eight to a line. `RemoveAcento` groups the accented Latin-1 codes on single lines such as the one for 192 to 195 returning 'A'. The `default` in `Simbolo` sits on its own line with `return false` below it, but `RemoveAcento` puts `default: return latin1;` on one line. The `aspas` test in `ValorParaArquivo` and the static pointer in `ArquivoDoProcesso` both run well past the width of the surrounding lines. The `ArquivoLNG` constructor lists one initializer per line in one place, while elsewhere similar code is packed. None of this is wrong, but no rule produced it.

The root cause is that there is no agreed style, so every edit follows whoever wrote it last. I could fix the worst lines by hand. That would drift again, though, and it would not settle questions like one case label per line versus several. So I'm running a formatter over the project with one configuration and accepting what it produces. The output is one case label per line, with a short body kept on the same line as its last label, as in `case 195: return 'A';` and `default: return false;`. Long expressions break after `=` with a continuation indent. Initializers are packed onto a line when they fit. Trivial function bodies collapse onto one line, and `protected:` gets a small indent. I'm not picking these choices one by one. The point is that the tool decides, so the result can be reproduced.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. The stacked case labels in `Simbolo` and `RemoveAcento` still fall through to the same return, so each group maps to the same letter. The trailing comments `// ª` and `// º` have to stay on the 0xAA and 0xBA labels. Adjacent string literals in the tests, such as the INI fixture and the LNG content passed to `Grava`, are only re-indented, and the pieces still concatenate to the same bytes. In the table of expected INI results, the comment columns move but the values in each row don't. The continuation lines in `ArquivoDoProcesso` and `GravaLogConsole` build the same path expressions as before.

The same pass has to cover every source file, not just this one, or the inconsistency simply moves elsewhere. That includes the INI and translation tests, the main program's service setup, the console log helpers and the small utility functions. The configuration file itself probably also needs to be committed so that later edits can be formatted the same way. Whether a build or CI step should enforce it still needs a look.

As for tests, nothing new is needed for behaviour. The existing translation and INI tests should pass unchanged, and that is the real check that this is purely cosmetic. If I want to keep the style from drifting, the useful thing to pin down is that running the formatter again over the tree produces no further changes.